The test run shows the CU noise of each channel only as a formatted text in the view, for example "0.352". Nothing outside the view can read the measured noise as numbers. I want the run to expose the noise per channel in microvolts. A channel that has not been sampled should have no value. Any failure should still leave the values already measured, and clearing the run should empty them. Callers can then use the numbers directly instead of parsing the displayed strings.

Right now the run writes each channel's noise into the view as display text: view.noise[0] reads "0.352" after the CU levels finish, and "- - - - " after Clear. I will add a CuNoise() accessor that returns a ChannelNoise holding four optional integer microvolt values, one per channel. It records the value at the moment each channel is sampled, rather than turning the view strings back into numbers. A channel that is not sampled stays std::nullopt. That is clearer than a sentinel such as 0, since a real reading could be zero.

The tests need to pin down three cases. In the normal time-zero finish, the accessor should return {950, 800, 900, 626}, the values from steps 18, 21, 19 and 26. When a sampling error fails the test, the first two channels should keep their values and the last two should be empty, so a failure must not wipe results already taken. After Clear, the result should equal a default-constructed ChannelNoise, which means Clear has to reset the stored values alongside the view fields. I still need to check how the stop-during-CU path fills in the remaining channels. ChannelNoise also needs equality comparison so these expectations compile.